The benchmarks each build their own data: the register benchmarks seed a fresh 10,000-child register per benchmark, the examination ones keep their own demo kindergarten at two sizes, and the picker and group-analysis ones build separate tables. The numbers are not measured on the same data and are hard to compare, and setup is paid again and again. I want the register search, promotion and window benchmarks to run on one shared large fixture (9,999 children), alongside the other benchmark files. Names should no longer carry a size that is now wrong.

In this file, BM_Search10000ShownInGrid, BM_SearchQueryOnly10000 and BM_WholePromotion10000 each build a Register(10000) inside the benchmark. BM_OpenRegisterWindow10000 builds one too, takes its path, drops the handle, and opens a local TfrmDM on that path. It points frmDM at that TfrmDM and sets frmDM back to nullptr at the end. BM_OpenPromotionWindow sets up nothing of its own, so it runs against whatever frmDM happens to point at. The search comment promises 8,000 rows, which belongs to the old generated data. The examination, picker and group-analysis benchmarks are all moving to one shared large home, and this file should measure on that same data.

I will add a function-local static accessor, large(). It builds the home once and, on every call, re-points the app home through SetAppHomeForTests and sets frmDM to the home's data module. I repeat those two assignments on each call, not just at construction, because the roster import still builds its own register and may leave frmDM or the app home pointing elsewhere. Every benchmark that touches the large data goes through large() first, and that includes BM_OpenPromotionWindow, which no longer depends on benchmark order. Since the home lives for the whole run, the register-window benchmark stops resetting frmDM to nullptr. Leaving it null would break whichever benchmark runs next.

The roster import stays on a register of 500. The large fixture has no child numbers left, so importing 1,000 rows into it would fail or measure something else. I will say this in the header comment so nobody tries to move it later.

Sharing the data means no benchmark may leave it changed. The promotion benchmark already snapshots StudentInfo into a table called saved and restores it, with timing paused, after each iteration. The rows come back after the last iteration too. What is new is that I must drop saved at the end. Otherwise it stays in the shared database, and a second run of the benchmark fails on create table. The search benchmarks only read. The window benchmarks show and hide a form, and I expect them to leave the data alone. The search that runs when the register window opens still needs a look, in case it writes anything such as the status reset the comment mentions.

I will drop the 10000 suffixes and rename the grid benchmark to BM_SearchAllChildrenShownInGrid, because the fixture holds 9,999 children, not 10,000. The stale "8,000 rows" comment goes, and the rows counter reports the real count from the grid. The other benchmark files change in the same way, and I expect bench_support to gain the shared home that they all use. I could keep a per-file fixture keyed by size, as the examination file did. But that brings back the separate data sets I am trying to remove.

To check the change, run the whole binary in its default order. The search rows counter cannot show that the promotion benchmark restored the data, because both searches run before it in the default order. No saved table should remain afterwards. BM_OpenPromotionWindow and BM_OpenRegisterWindow should work even when run alone through a filter, because each one now sets up the large home itself.